Several test files each carry their own copy of the "save by the menus' access keys" steps and of the en/de edition rows for data-driven tests, and the copies already differ in how they wait for the menu. One shared version is wanted, so tests behave alike and change in one place.

In this test file, Rig::save presses Alt with the access key of mnuDatei, waits for the popup with QTRY_VERIFY, then presses the access key of mnuDateispeichern in that popup. A local addEditions defines the "german" column with "en" and "de" rows. Other tests repeat the same save steps, one of them with a hand-written qWait loop, and some inline the edition rows. I move the save steps into the shared support header as a helper that returns bool. It waits with QTest::qWaitFor rather than QTRY_VERIFY, because a QVERIFY-style macro only works inside a void test function, and the simulator caller needs to return "no menu" instead of failing.

Here save becomes QVERIFY on the helper, and the QCOMPARE of saveDialogs stays. The local addEditions goes away in favour of the shared one next to editionTexts. I still need to check that this file includes that header, and drop its QKeySequence include if nothing else uses it. If a menu never opens, the helper must return false rather than click into a null window.